The lab window can now drive a read head (Lorentzian or erf) as well as the ideal channel, but the window's view tests still only exercise the ideal channel. Nothing checks that, on a head, the block view marks exactly the wrong bits in red, including npml's strip. Nothing checks that the head's density and equalizer taps are refused with the same message the command line gives (for example "--density: '7' is not between 0.5 and 5"). Nothing checks that they survive a restart, that the eye opens on the head's readback range, or that bad stored values fall back to defaults.

Today AWrongBitIsRedAndNothingElseIs builds one window on the ideal channel at 10 dB. It steps through four runs. For each strip and bit it checks that a cell is mostly red exactly when that detector's bit is wrong, and that no other pixel of the view carries the wrong-bit red. SettingsAndGeometryAreRemembered sets the target, SNR, sweep range and eye blocks. It reopens the window and expects the first eye to start at PR4's lowest level, -1. Neither test touches the channel group, which is now a set of line edits for density, jitter, equalizer taps and predictor taps, with an error line under them.

For the red test I wrap the existing body in a loop over head false and true, rather than writing a second, nearly identical test. On a head I use a Lorentzian at density 2.5 and raise the SNR to 12 dB. I assert up front that the last detector kind is npml exactly when there is a head, so the loop really covers npml's strip and does not pass vacuously if the head detectors go missing. Each pass must find more than 10 wrong cells, so the count moves inside the loop. Otherwise the ideal pass alone could satisfy it. The kept pictures get a "head-red-" prefix, and the trellis pictures are named after them, so the two passes do not overwrite each other's images.

For the settings test I choose the Lorentzian in the panel. Then I enter a density of 7 and 13 taps, each followed by editingFinished as a user's Enter would. The error line must read the command line's own text, "--density: '7' is not between 0.5 and 5", so the GUI and the CLI share one rule. While that error stands, Settings().taps is still 15. Probably the panel holds back the group until every field is valid, although the comment says the other values are taken. Once density is corrected to 2.5, the error line must be empty. After reopening, the channel, density 2.5 and taps 13 must all be restored, and the density field must show "2.5". That last check pins the text the user sees, not only the model.

The eye expectation can no longer be -1 on a head. Rather than hard-coding a number, I compute the expected low from engine::RangeOf(labmodel::ChainOf(settings)). That is the same chain the window uses to fit the eye, so the test follows the head's readback range. The window itself now asks a cached range object for that value. I assume it agrees with RangeOf on the same chain, which still needs a look if the test disagrees. I also expect the eye's opening gaps to be empty on a head, since its readback has no few discrete levels to measure between.

For stored values a user could not have chosen, I write a density of 9 into the settings file, above the panel's range, and 14 taps, an even length. Both must come back as the LabSettings defaults, alongside the existing checks on SNR, sweep range and block bits.

The edge cases these tests pin are the npml strip being last and coloured like the others, and a refused value leaving the rest of the settings untouched. They also pin the order of edits: the taps value entered while density was invalid is still kept once density is fixed. Finally, they check that the first eye, drawn before the window is shown, already uses the remembered head's range.